The undo/redo window benchmark reports only one time per undo-and-redo pair. That time covers bringing the document and window up to date and also painting. When a case misses the 1 ms goal, there is no way to tell whether the step itself or the repaint is the slow part. I want the benchmark to also report how much of each iteration happens before painting, so regressions can be pinned to the right side.

Right now BM_UndoThenRedoThroughTheWindow loops over undo->trigger(), QApplication::processEvents(), redo->trigger(), QApplication::processEvents(). The library times that whole body as one number. The trigger calls do the document change and bring the window up to date. The processEvents calls are probably where the queued paint happens, so a single wall time mixes the two. I don't want to split this into two benchmarks. That would break the undo/redo pairing, and it would leave the grid in a different state from one iteration to the next. Pausing timing with state.PauseTiming around processEvents would distort the main figure and add overhead. Instead I keep the overall timing as it is and measure just the trigger calls with a QElapsedTimer. I restart it before each trigger and add nsecsElapsed into a running total.

After the loop, that total goes into a counter, converted to microseconds and divided by state.iterations(). It is per iteration, so it covers one undo plus one redo, which matches the label. The file's header comment needs one short note saying what the counter means. If SkipWithError fires, the loop doesn't run, and I want to check whether iterations() is zero there, because then the division would give NaN or infinity. Left as written, that only affects the reported counter.